Script-facing engine functions are about to have every file they touch kept inside the game folder, with refusals naming the function. The saved-games folder that the save functions create before writing is the engine's own housekeeping. It must still be created when a script asks to save, while the file name the script supplies stays under the script's limits.

Today the "finalize" command of both VYX_Serialize and VYX_SerializeFile calls vyxPlatform::CreateDirectory(kSavedGames) directly, right before store.Save or snapshots.Save. VYX_FileSave does the same with a literal "SavedGames". Once registered functions run inside a per-script path scope, that directory creation would probably be judged as the script's own act and could be refused or attributed to the function. The folder belongs to the engine, just like the log file, config, registry and archives that are getting an engine scope elsewhere. So I want one helper that opens an engine scope and creates kSavedGames, and I want all three call sites to use it.

A helper is better than writing the scope inline at each site. One of the callers lives in another file, and the shared helper also keeps the literal "SavedGames" in VYX_FileSave in step with kSavedGames. The helper needs a declaration in the save-functions header. The engine scope must cover only the mkdir and end when the helper returns. It must not cover the Save call: the path the script passes should still be checked under the script's scope. That relies on the scope object restoring the enclosing script scope on destruction, which I still need to confirm.

Tests should pin down two things:
- "finalize" with no SavedGames folder present creates it and saves.
- A script save path outside the game folder is still refused, and the refusal names the calling function.